The snapshot-create battery test currently uses container 3 as the backing target. It only checks that something numbered 3 still exists afterwards. That does not show that refused creates leave the backing untouched. The test should use a backing whose starting kind is known and confirm it is still unchanged after every refusal.

In CreateWantsANormalBattery the test sets each battery state through the emulator control channel. It then calls FsaSnapshot with FSA_SNAP_CREATE from source container 0 onto backing container 3 and expects a given status. At the end it only checks that Find(Containers(a), 3) is non-null. A create that ran partway and converted or reshaped container 3 would still pass, so the check says little about refusals being side-effect free. I want the backing to be container 1, which in kLayout is probably a mirror; that still needs confirming against the layout definition. With a backing whose original kind is known, I can assert that the type is unchanged.

After the loop I'll use ASSERT_NE on Find(Containers(a), 1) rather than EXPECT_NE, because the next line dereferences the result. Then I'll EXPECT_EQ its type against "mirror". The cases list probably includes a successful battery state too. If so, the end check only holds if a successful create leaves the backing's reported type as "mirror", which I should verify before relying on it.